Searches started from the GUI views don't behave like searches from the command-line discover command. The view path only sets the discovery port and the local-broadcast flag. It skips the stored broadcast wait, the pass count, the warning/error masks and the vendor tags. It also never gets a detail reader, and a refresh doesn't ask for details even when the view's columns show them. Both entry points should build searches from the same stored configuration and read details when a view needs them.

Today RunDiscoverCommand builds its SearchSettings by hand. It takes the port from LoadDiscoveryPort, the broadcast wait from app.broadcast, max_passes from app.max_broadcast, and the masks from app.warning_mask and app.error_mask. For vendor_tags it uses the primary vendor tag resource followed by each row in vendors. It then attaches an SNMP detail reader built from app.get_timeout and a vendors.Find lookup. The ViewManager factory in the GUI does none of this beyond setting the port and local_broadcast. So GUI searches run with default waits, passes, masks and vendor tags, and have no way to read details. Refresh also never sets plan.needs_details.

Patching the GUI lambda with a copy of the CLI code would leave two copies that drift apart. I'd rather put the shared work in a new app/search_setup.h. StoredSearchSettings(profile, app settings, vendors) builds settings from stored configuration, and InstallDetailReader(search, app settings, vendors) attaches the SNMP reader. The CLI then only overrides what the user passed: port, timeout and broadcast, each applied only when given. The snmp_details include moves out of this file into the helper. The GUI still overrides local_broadcast from its own state. Refresh should fill needs_details from view.NeedsDetails().

One thing needs checking: the CLI keeps its own port and timeout overrides, and they must still win over stored values. Leaving a.port unset should give exactly the old LoadDiscoveryPort result. Tests should pin down that StoredSearchSettings reproduces the old CLI values, including the vendor tag order with the primary tag first. They should also check that the explicit overrides replace those values, and that a GUI-created search has a detail reader once a view needs details.